Slow file downloads in the modpack downloader are judged one transfer at a time. Each attempt gets the same per-transfer low-speed cut, and a retry or resume starts that measure over, so a line that only trickles can keep going for a long time. When the cut does fire, the user sees a generic "no response" or "stalled" text instead of the real reason. I want a download's slowness judged across the whole download step, over all its attempts. A step that is too slow should end for good, with the client's own explanation. The downloader should also follow the job's new way of saying a file's size is unknown.

Today `fetch` sets `request.low_speed` from the client's `file_low_speed` on every attempt. Each Range resume therefore begins a fresh window. A line that stays under the floor can keep retrying and resuming, and nothing ever sees that the download as a whole is too slow. When `too_slow` does come back, I turn it into `kNoHead` or `kStalled` depending on whether a status arrived. That makes it look like an idle stall and discards the message the client wrote for it.

The HTTP layer now measures by the floor of a download step, held in `Request::speed_floor` and shared, instead of a per-request `LowSpeedLimit`. The retry helpers already create one floor per streamed download and reuse it across attempts. I do the same here. A job whose request already carries a floor is part of a larger step, and I leave that floor alone. A standalone job gets `own_floor_` from `client_.http->new_step_floor()`, and `fetch` assigns it only when the request has no floor of its own. I create the floor once as a member, not inside `fetch`. Otherwise every resume would get a fresh floor, which is the same reset I am trying to remove. `own_floor_` is declared after `job_` and `client_`, so both are ready when it is initialised.

`too_slow` stays `final`, since the floor is not worth retrying. It now returns `error.message`, so the user reads the step's own reason. `idle` still maps to `kNoHead` or `kStalled` and stays a `failed` attempt, because the stall is worth another try. The job's `expected_size` is now a plain integer where 0 means unknown, not an optional. So the completeness check, the size comparison after hashing and `limit_` all test for nonzero. `limit_` falls back to `kMaxUnsizedDownloadBytes` when the size is 0. A zero-size job thus never counts as already complete, and it never fails the size comparison.

Tests should check three things. First, a standalone download that runs slow over two attempts trips the floor and is not retried. Second, a resume does not reset the measure. Third, a job that brings its own floor keeps it. The message returned for a slow step should be the transport's text, and an idle stall should still be retried. With an `expected_size` of 0, the unsized cap should apply and no size mismatch should be reported.